The progress report on screen is hard to use. It is drawn in the same 6-point font as the paper, which is too small to read on a monitor. When a report runs to more than one page, only the last page can be seen. Printing, previewing or saving a PDF with no level chosen goes ahead anyway, with no warning, and produces nothing useful. After a PDF is saved, the teacher is not told where it went.

What is wanted:
- On screen, a larger font and every page visible, one below the other, with scrolling.
- Paper output unchanged.
- A clear message when no level is chosen.
- A visible note of the saved PDF's path.

Today `drawOnScreen` makes a `QImage` the size of `picture12_`, a `ReportPicture`. It paints the report into that image with `kFontPoints`, which is 6. Its `newPage` callback simply refills the image with white, so each page overwrites the one before and only the last page survives. `screenPages_` does record every page, but the teacher never sees them. The bitmap is also fixed at the widget's pixel size, so it does not stay sharp if the stage scales. The font constant is shared with paper, so enlarging it would break the printed layout of three levels to a sheet.

Instead of painting once into an image, I want a widget that keeps the `ReportContent` and paints it from scratch in `paintEvent`. That widget is `ReportPages`, placed inside a `QScrollArea` that takes over the `picture12_` name and geometry. Painting from the kept content keeps text crisp, and the painter's clip means only the exposed pages actually land on screen.

Each page is the widget's width, with A4 portrait proportions (297/210). The pages are stacked with a small gap. `newPage` becomes a translate by the distance between consecutive `pageTop` values. `pageTop` rounds up with `ceil`, so page edges land on whole pixels and the white rectangles line up with where `drawReport` draws. On screen I use a separate 9-point font, and paper keeps the 6-point one.

Some edge cases need care. `pageHeight` depends on `width()`, so `setReport` must resize to the new width before it computes the total height from `pageTop(pages_)`. With no pages at all, the widget takes the parent's height. It paints a hint on grey asking the teacher to pick a level in the list on the right. The vertical scroll bar is always on and the horizontal one always off. That way `maximumViewportSize().width()` is a stable page width, and the pages never reflow when the bar appears. Each redraw resets the scroll position to the top.

The paper paths are `Command24_Click` (after its screen branch), `previewReport` and `saveReportPdf`. Each of these should stop with a message through `dialogs.message` when `list3_` has nothing selected. A check in one shared place keeps the wording consistent.

For the PDF, the spot left by the hidden `command20_` is free, so a word-wrapped label can go there. The label shows the native path on success and is cleared when `print` fails. It should also clear when another pupil is viewed in `Command17_Click`, so a stale path does not linger.

While I am in `content()`, I will stamp `c.made` with today's date once. I then pass that date and `c.graphDays` to `runTimes`, so the graph's day window and the report's date agree. The graph's run axis also moves into a shared `runAxis` helper in the painter, so its labels and the "回" unit stay clear of each other.

The tests should pin down a few things:
- `screenPages()` still lists the levels per page.
- `pageCount()` and `pageTop` give pages that fill the scroll area's width with the paper's proportion.
- The scroll area can reach the last page, for example by wheel or scroll bar.
- Preview, print and PDF with no level chosen raise the message and produce no output.
- The note shows the path after a successful save.
- `runAxis` keeps its labels inside the plot for run counts from one up to many thousands, at both wide and narrow widths.